The Quillmere backend reads some answers whole into memory with no upper bound. A range request, or a request for a file's delta signature, can return far more bytes than the caller could need, and all of them are buffered. A broken or hostile server can therefore make the client use unbounded memory. A range answer longer than the requested range should be an error. A shorter answer, where the file ends sooner, should still be returned as it is. A signature answer longer than any signature for a file of the expected size should also fail, without being read whole.

Today `cat_range` checks only for status 206 and then calls `read_all()` without a limit. `cat_delta` does the same once the content type starts with `kDeltaType`, and its only check afterwards is that the body has at least 44 bytes. Both paths buffer whatever the server sends. The `Whole` fallback in `cat_delta` and plain `cat` return a `ByteStream` that the caller reads as it goes, so those can stay as they are. The problem is limited to the two places where the code takes everything into a `Bytes`.

For `cat_range`, the bound is the range itself, `last - first + 1`. The bounds are inclusive and never empty. I pass that to `read_all` as a cap, clamped to `SIZE_MAX` so the cast to `std::size_t` cannot truncate on a narrow platform. I expect the capped `read_all` to fail when the body runs past the cap, and I still need to confirm that in the HTTP client. If it does, the existing `Error::http` mapping covers it. A short body is still returned, and the caller keeps comparing lengths. I am updating the `Backend` comment to say this.

`cat_delta` cannot know the bound from the path alone, so it takes the size the caller expects. I add `max_signature_answer(size)` beside `DeltaAnswer`. It counts the 12-byte librsync header, 20 bytes per 2048-byte block, and the 32-byte SHA-256. For size 0 it gives 44, which matches the existing truncation check. I am not picking one fixed ceiling, because that would either reject large files or let small ones overread. The signature change affects the base `Backend::cat_delta`, any other overrides, the Quillmere header, and the engine's delta fetch. That caller probably has the expected size from the old copy, but it still needs a look. While I am in this file, the header-to-`FileInfo` conversion now comes from `quillmere/file_info.hpp` as `file_info_of`, so I switch the three call sites over to it.

Tests should cover these cases:
- A 206 answer one byte longer than the range is an error.
- A shorter 206 answer comes back intact.
- A signature answer of exactly `max_signature_answer(size)` bytes parses.
- A signature answer one byte longer fails.
- A non-delta answer still arrives as a stream.